The program's window and taskbar icon is a small box that gets painted in code. It does not match the icon that the installed package provides. A desktop user sees one icon in the launcher and a different one on the running window. The running program should use the packaged icon, and an icon-theme override should be honoured. The result should look the same whether the program is installed or run straight from its build.

Right now programIcon paints a box with a small blue rectangle at 16, 32 and 48 pixels and returns that. The package already installs a PNG icon in several sizes, so the window never matches what the launcher shows. I want to ask the icon theme for "tarrowin" first. That way an installed package, or a user's theme, decides the icon. As the fallback I'll use the same PNGs compiled in as Qt resources at 16, 22, 24, 32, 48, 64, 128 and 256, under :/icons/NxN/tarrowin.png. A build that isn't installed then still shows the right picture. Keeping the painted glyph as the fallback would bring back the mismatch, so it goes.

The catch is that the resources sit in a static library, and the linker can drop them because nothing refers to them. So I call Q_INIT_RESOURCE(icons) once, behind a static flag, before I add the files. The resource file and its build rules probably need adding or checking too. A test should check that the returned icon is not null and offers the embedded sizes when no theme supplies "tarrowin".